The API test file, like several other test and UI sources, is formatted inconsistently. Many lines run well past the project's column limit, especially the table-driven cases with long JSON bodies, while other lines are wrapped much earlier than they need to be. This makes the files hard to read and review, and it means running the project formatter produces a large unrelated diff on top of any real edit. I want these files brought into line with the project's formatting style so the formatter leaves them alone, with no change at all to what any test checks.

The API tests in this file build their requests from long inline JSON bodies written as raw string literals. In the band and threshold table, in the problem-document table and in the vocabulary test, these literals sit on the same line as the path, the expected status, the band and the flag code. Many of those lines run far past the column limit that the rest of the code follows. Elsewhere the wrapping goes the other way: the "group of another population" case breaks before its status when only its last field needs a second line, the "unknown option" case spills its last field onto a second line when it would fit on one, and the find_if call in the populations test is broken although its arguments would fit together.

The cause is plain. Hand-edited lines in these files have drifted from what the formatter would produce. The fix is to run the formatter and accept its output, not to rewrap by hand. Hand edits would drift again, and any later real change would still bring a wave of whitespace churn. The other files in this batch, including the band and plausibility tables, the command-line tests and a frame struct with trailing comments, get the same treatment for the same reason.

The raw string literals need care, because they cannot be split without changing their contents or adding concatenation. The formatter only moves them to a new line after the path or the call's opening, and pushes the trailing status, band and flag fields onto a continuation line. Some literals, such as the long vocabulary bodies with "population" and "htUnit", stay over the limit even so. I accept that rather than rewrite the JSON. In the vocabulary test, the range-for over a braced list of literals comes out in an awkward shape, with a line break right after "for (". I leave it, because fighting the formatter there would only reopen the drift.

I also have to watch where a literal is built from pieces. In the case for "a key given twice in one birth of many", the body is "[" plus kBirth plus a raw literal. The formatter breaks after the plus, which is harmless. In the command-line test file, the expected output is a run of adjacent string literals, and only the layout around them moves: the first literal goes to a new line after run.out and the rest are re-indented. kBirth itself moves onto its own line after the equals sign with identical text. Nothing in any literal may change. A single changed space inside the JSON or the expected output would change what the test sends or compares.

Aligned tables need the same check. The band table in another file used to pack two cases per row, and the formatter now puts one case per line. The longer plausibility cases split the population, the reading and the message onto separate lines. The trailing comments in the summary frame struct get re-aligned, except the last, which is too long to line up. All of this is layout only.

To verify, I check that the test suite builds and that every test still passes without changing any expectation. The reformatted files should also come back unchanged from a second formatter pass. Nothing new needs testing. The point is that the tests behave exactly as before, while the sources now match the style the formatter enforces.